Pressing Ctrl+C while vlqunzip is extracting kills it outright and leaves a half-written file behind. A closed terminal or a plain termination request does the same. That truncated file looks like a real extracted entry, and nothing says the run was cut short. A first interrupt during extraction or testing should instead stop the run cleanly: remove the entry that was being written, print that the run was interrupted, and exit with the status shells expect for a signal-ended program (130 for Ctrl+C). A second interrupt should still end the program immediately. Listing and detection should keep their current behaviour.

Right now Host's run never touches interrupt handling, so the default action of the signal ends the process in the middle of a write. Where OnProgress is hooked up at all, it only emits trace JSON and draws the progress bar. It is assigned only when wanted("OnProgress") is true, so in an ordinary untraced run the engine has no callback through which a stop request could reach it. The engine already knows how to abandon an entry when it is marked aborted and remove that entry's file. What it lacks is a point during the write where somebody calls SetAborted.

So I'll move that point into OnProgress and assign the handler unconditionally. It checks CancelRequested() first and sets zip_.SetAborted(true). After that, if wanted("OnProgress") was false, captured once as traced, it returns right away, so untraced runs don't start emitting events. I considered polling between entries in the main loop instead, but that wouldn't remove the file currently being written, and removing that file is the whole point. The flag lives in the console layer with an atomic per platform, because worker threads in a shared run each have their own engine and all need to see it.

CatchCancelRequests() is called only after the List/Verbose branch, which returns first, so a listing still dies on Ctrl+C the way it does now, since it writes nothing. At the end of the run, a cancel takes precedence over the "entries extracted" and test summaries: it prints "vlqunzip: interrupted" to stderr and returns CancelledStatus(), not 0 or 1. The trace branch is checked first, so a traced run still emits its Result line. The exit code comes out as 128 plus the signal number on POSIX. On Windows it is 130 for CTRL_C_EVENT and 143 for every other console event. RunProgram's waitpid loop also needs to give up on EINTR once a cancel has been asked for; I installed the handler without SA_RESTART so that blocked reads and waits return early. The overwrite prompt's blocking read should then give up too, but I still need to check how AskOverwrite behaves when the read fails.

For testing, I'd extract a large entry, send SIGINT partway through, and check three things: the partial file is gone, stderr contains "vlqunzip: interrupted", and the exit status is 130. Then send SIGTERM to check for 143, and send two SIGINTs to confirm the second one kills immediately. I'd also interrupt a shared run with multiple workers and confirm every worker stops. Finally, a list run interrupted by SIGINT should still just terminate.